The byte store header and its companion sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and some struct braces open on the same line. The code should be reformatted to the house style so that reviews stay focused on real changes. Behaviour must not change.

In the header, the trailing comment after memoryUsed() is aligned with extra spaces. The private struct Block opens its brace on the same line as the name. Neither matches the style the formatter now enforces. The benchmark's ReadFigures struct has the same brace issue, and it also has long printf calls, a ternary argument and a test's data rows that need wrapping. These are whitespace and layout fixes only. I apply what the formatter produces rather than tuning alignment by hand, so later runs of the formatter leave the files alone.

Nothing semantic moves. Block keeps its members, memoryUsed() keeps its signature, and the wrapped printf format string is only split into adjacent literals, which join back into the same text. The check is that everything builds and the existing tests pass unchanged. The tests that most need to keep passing are the row-start data rows, since their expected lists are only rewrapped. Running the formatter again should report no further changes.